Several of the main window's tests wait a fixed time, such as 100, 200, 300 or 1000 milliseconds, before they check that nothing more happens after server trials, a cancelled server-list read or a lost connection. Responsiveness tests also count timer ticks inside such a window. On a slow or loaded machine these waits are too short and the tests fail for no reason. On a fast machine they only cost time. The checks should wait for the work to have actually ended and for what it posted to have run, so the results do not depend on machine speed.

Today the tests in this file use SpinFor(ms) to decide that "nothing more comes". After the server list ends at the start page, they spin 100 or 200 ms and then compare messages. After a cancel, they spin 100 ms and check again that the window is back at the start. After a cancelled server-list read, they release the probe and spin 300 ms. After a server drops during login, they spin 300 ms. The responsiveness tests start a 10 ms QTimer probe, spin 500 or 1000 ms, and expect at least three ticks. All of this is a guess that the background work and whatever it queued to the UI thread fit inside the interval. A starved test process breaks that guess. A slow trial thread or a late queued slot can land after the check and be missed, and so defeat what the test is there to guard.

What the tests need is an event to wait for. The fixture has SpinUntil with a deadline, so I am adding two helpers next to it. RunWhatWasPosted posts a queued lambda and a zero-time single-shot timer to the application object, spins until both have run, and does that twice. Anything another thread posted before the markers runs ahead of them. Anything those handlers post in turn gets the second round. TrialsSettled waits until IsTryingServers() is false, which means the trial thread is joined, and then calls RunWhatWasPosted. Most of the old SpinFor calls after a trial become ASSERT_TRUE(TrialsSettled()).

The cancelled server-list read is different. The read runs on a worker, probably from the global QThreadPool. Releasing the probe only lets it return, and nothing in the form's state marks that it has finished. So I call QThreadPool::globalInstance()->waitForDone() first. After that, whatever the worker posted is already in the queue, and TrialsSettled then runs it. That is why the file now includes QThreadPool.

For connection endings, the condition the tests already use elsewhere is the idle timer stopping, meaning the form has handled the disconnect. In the session-end cases, I wait until BackAtStart() holds and IdleTimer().IsActive() is false, and in the server-gone-during-login test until IdleTimer().IsActive() is false. Then I run what was posted before I compare the message keys. A bare BackAtStart is not enough, because the start page can appear before the disconnect handling posts its message.

The tick checks need inverting. "At least 3 ticks in 1000 ms" fails on a slow machine, and it adds nothing on a fast one. I spin until ticks >= 3 under SpinUntil's deadline, then assert that trials or the connect are still on. The meaning holds: if the UI thread were blocked in a trial, no tick could fire until the trial ended, so seeing three ticks while IsTryingServers() is still true shows the loop kept running.

For edge cases, RunWhatWasPosted returns false if the markers never run, and the tests assert on that, so a stuck loop shows up as a failure and not as a hang. Two rounds cover one level of re-posting. A deeper chain would be unusual, and the follow-up checks would still catch a wrong end state in most cases. SpinFor stays in the fixture, because other callers may still use it.